The periodic timer checks for simple client sockets (async-open timeouts, idle timeouts, closing sockets) walk every stored record on every tick, even though most records have nothing to check. With many connections that is wasted work. Only records that need attention should be visited. The timer entry points should also assert they run on the callback thread.

Right now Timer_CheckSimpleAsyncOpens, Timer_CheckForSimpleIdleConnections and CheckClosingSimpleSockets each take SockIDs() from qSimpleClientSockets. That copies every key out of a std::map, and then each function skips most records because AsyncOpenStopTime, InactiveTimeout or PhaseOneCloseCalled is zero. The cost grows with the number of sockets, not with the work to do. I keep a separate ordered set of watched SockIDs. Add and Save insert a record when it needs checks. Erase and Clear drop it. Watched() prunes entries that no longer qualify before returning a sorted copy, so callers may still erase while walking. A set also keeps SockID order, which matters because CheckClosingSimpleSockets walks in reverse. With ordering handled there, records_ can become an unordered_map, and SockIDs() then has to sort its result itself.

The catch is that a stored record can be mutated in place without going through Save. MarkClosing is one such place, so it must call Watch explicitly, and other places that set those fields probably need the same look. These functions touch shared state from the timer and the DNS message, so I also add BRACKWATER_ASSERT_CALLBACK_THREAD at their entry. Tests should cover several things:
- a record marked closing in place is still found by the closing check;
- an erased record never shows up in Watched();
- Watched() keeps ascending SockID order.